Macros that drive the Excel engine through the Application object cannot reach several members that VBA code uses all the time without naming a sheet. These are Rows, Columns and Cells of the active sheet, Goto, Windows("Book1"), WorksheetFunction and CutCopyMode. Copy and paste also has no clipboard tied to the application, so copied cells cannot be pasted, and the clipboard is not shared with the program's other engines. Recorded or hand-written macros that rely on these members fail today. They should run.

The Application class today exposes Sheets and Worksheets, which throw office::Error 91 when no workbook is open, and otherwise leaves it to callers to go through a Worksheet. In VBA, unqualified Rows, Columns and Cells mean the active sheet's. Worksheet already has Columns, and it is gaining Rows (by number or text such as "3:5"), a whole-sheet Cells, and Paste. I want the Application members to forward to the active sheet's methods rather than parse addresses a second time. They should throw 91 when no workbook is open, as Sheets does.

Goto takes either a Range or a text naming a name or an address in R1C1 or A1. It has to activate the target's workbook and sheet, and then select. It throws 1004 for text that names no cells or for a hidden sheet. Windows looks a workbook up by name in any case and throws 9 when none matches. That needs the window header. WorksheetFunction can be a plain value. CutCopyMode reports 1 for copied cells, 2 for cut cells and 0 otherwise. It reads ApplicationState's new optional copied cells, and setting it false forgets them.

For the clipboard, each application starts with its own in ApplicationState. SetClipboard swaps in the shared one that Program::StartExcel passes, and a null argument keeps the current one, so a standalone application still works. Tests should cover these cases:
- Rows("3:5") and Cells(r, c) resolving on the active sheet.
- Error 91 with no workbook open.
- Goto with R1C1 text, with A1 text, and with a hidden sheet.
- Windows in mixed case.
- CutCopyMode values after Copy and after Cut, and after setting it false.
- Copy in one engine and paste in another through the shared clipboard.